The keyboard macro page fails quietly on disk trouble, and it loses or ignores changes it did not make. Today a failed write of a macro's event file only goes to the debug log, so the user believes the edit was kept. Another keyboard of the same kind, or its page, can change the shared macro list, and the page keeps showing a stale list. When the keyboard finds the list damaged or unreadable, nobody tells the user. Wanted: failed saves, and an unusable list, are reported to the user with the file's path, and the page follows the list as it is on disk.

Today SaveMacroEvents writes the rows and, when result.saved is false, only writes a debug-log line. The caller gets false, but the user sees nothing. The rows on screen then look saved when they are not. I want the failure raised through ask with a write-failed text and the event file's path, falling back to the store's list path when the event path is empty. I also want the page to remember that the rows are unsaved. A rowsUnsaved_ flag with a hasUnsavedRows accessor covers this. LoadMacroEvents resets the flag, because fresh rows are by definition unsaved-free.

Several keyboards of one kind share the same macro list. The store re-reads the list whenever a change is tried, so the page's name list can drift from what the store now holds. I don't want to refill the list after every operation, because that would lose the selection. Instead, NewMacro and RenameMacro keep a copy of the entries shown before the change plus the selected entry. If the attempt fails and the store's entries differ from that copy, followList refills the list and reselects the same entry through indexOf, or selects nothing when it is gone. Comparing whole entries, and not indices, matters here, because deletions made elsewhere shift the numbers.

The device emits macroListUnusable while it is loading or applying a profile, so I connect it queued to tellUnusableList. That keeps a modal message from interrupting that work. The slot maps unreadable or damaged onto the list-state text. Tests should cover concurrent adds, renames and deletes from a second store, with keys renumbered correctly. They should also check that an unusable list is reported once and that writing keys to the keyboard is held back.